Index pages need to work better for large and nested albums. A folder's index is always one page holding every entry, however many images there are. A sub-album entry shows a date and size line that means nothing for a folder, not how many images it holds. Nothing leads back up to the parent album, and index pages carry none of the mobile-friendly head that web-ready output should have. When the web-ready option is on, a large index should be split across several linked pages. Sub-albums should show their image count, and every index page should link up to its parent album.

Today `ComposeIndexPage` takes the settings, body, folder name, thumbnail size and the whole entry vector, and returns one page. It closes the head right after the title with a bare `</title></head>`. Every entry goes through `AppendEntry`. When `lFDate` or `lFSize` is on, that writes a `<br>` line with the date and size. `IndexEntry` already has an `albumImages` field for sub-albums, but `AppendEntry` ignores it, so an album gets the same date/size treatment as an image. Because the index step writes only `kIndexFileName`, there is no way to spread a large folder over several files.

I will make the composer return all pages of a folder in one call. A page's links to first, prev, next and last depend on the total page count, so the whole slicing belongs in one place. The caller could slice the entries itself and call a one-page composer per slice, but then it would need to know the page size, the page naming and the link rules. Instead, the single-page builder moves into the anonymous namespace and takes a `std::span` of entries plus its number and the count. A public `ComposeIndexPages` works out the slices, and `IndexPageName` gives "index.html" for page 1 and "index-N.html" after that. The index step then only loops over the returned pages and writes each under its name. It reports the failing file name instead of always `kIndexFileName`. The title, thumbnail size, up link and link prefix are grouped into an `IndexLayout` so the signature stays manageable.

Paging applies only when `lWebReady` is on, with 200 entries per page. Otherwise the page size is the entry count, with a floor of 1, so a non-web-ready index stays one page however large it is. An empty folder still needs one page. With a page size of 1 and a count clamped to at least 1, the slice is `subspan(0, 0)`, which is valid. The last page takes the remainder through `qMin(perPage, entries.size() - first)`. When there is only one page, no page links are written at all. On page 1, "prev" points at page 1 itself, and on the last page "next" points at the last page. I accept this so every page has the same four links. The links go both above and below the entries, and the up link, when present, goes at the top of every page.

For album entries, a positive `albumImages` replaces the date/size line with "<br>N image", with an "s" added when N is above 1. A folder has no single date or size, so the count is the only useful thing to show there. The head end comes from the shared `AppendHeadEnd`, which the image pages also use, so web-ready index pages get the same viewport meta and image-fitting styles.

The index step's constructor has to take the up link and link prefix. Its callers, probably in the album walk, then need to supply them. That part still needs a look, as does what the link prefix should be in each case. The header comments for `IndexEntry` and the new declarations need updating to describe albums and multi-page indexes.

Tests should check the page names for 1, 2 and a larger page. They should check that 200 web-ready entries give one page with no page links and 201 give two, with the second page holding one entry. They should check the first/prev/next/last targets at both ends, and that a non-web-ready index of more than 200 entries stays one page. They should also cover "1 image" against "2 images", the up link on every page and missing when empty, the viewport head only under web-ready, and an empty entry list producing exactly one page.